The Prometheus text and metrics unit tests do not match the project's formatter style. Their include order and hand-aligned tables differ from the formatter's output, so running it over these tests produces unrelated changes that clutter any real edit nearby. I want these tests in formatter style, with sibling test files that have the same include-order problem brought in line too. Nothing they check may change: every expected string, escape sequence and test case must stay the same. The aim is that the next formatter run leaves these files alone.

Right now the test file puts `<sys/stat.h>` after `<QDir>` in the second include block. Its data tables are aligned by hand: the label escaping pairs sit one per line, and the sample value pairs are spaced into columns. A few calls are wrapped where the formatter would join them, and others run longer than it allows. `samplesOf` puts its `push_back` on its own line under the `if`. The process list in the busiest-processes test packs several `row(...)` calls onto each line. None of this affects behaviour. It just isn't what the formatter writes, so every formatter run rewrites these spots.

The cause is that the file was laid out by hand, not by the tool. The formatter groups `<sys/stat.h>` with `<gtest/gtest.h>` in the first block. It packs short initializer pairs into aligned columns up to the column limit. It puts each element of a list on its own line once the list no longer fits the compact form. A sibling test that includes the textfile writer has the same include-order issue, so I am fixing both the same way rather than leaving one file inconsistent.

I could wrap the tables in formatter-off guards and keep the hand layout. I prefer to accept the tool's output. Guards spread, and the reformatted tables stay readable. The label escape pairs become two per row, and the value table keeps its columns. The process rows, one per line, actually make the comment about a second "firefox" adding to the first easier to spot. It is one fewer thing for the next person to remember.

The one place that needs care is the split string literals. `"bad\xff" "byte"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xff` followed directly by `b` would read as a longer escape. The same holds for `\xbd` before `byte` in the expected output. The formatter moves each half onto its own line. That is harmless, because adjacent literals still concatenate into the same bytes. I must not merge them by hand while tidying. The expected text, with the replacement character where the invalid byte was, has to come out identical.

Everything else should be untouched in substance. That covers the `rfind` prefix checks in `samplesOf`, the `npos` assertions for metrics that must be left out, the `NAN` and infinity spellings, and the full expected block for the five busiest processes. Alongside this, the command-level test in another file gains a helper that keeps fake `/proc` stat files advancing. That lets it check that escaped process names such as `say "hi"` and `back\slash` reach the real `tarvelctl` output and pass promtool. That is the end-to-end side of escaping. This file stays the unit-level check of `escapeLabelValue`, `escapeHelp` and `sampleValue`.

For verification, the existing tests should pass unchanged, because no assertion or expected value moves. Running the formatter over these files again should report nothing to change. I'll also check that the split literals still compile to the same strings, since that is the only place where a careless edit could change what the test checks.